When a field value is refused, the message sometimes quotes the value in a form the user never typed. For example, the value comes back with its decimal point turned into a comma. Entry errors should quote the value exactly as it was typed, so users can see what they entered. Also, the up-front range check for "ktxc" should not reject values that the ktxc edit itself handles, while every other whole-number field keeps its current strict check.

ApplyOne runs the edit that matches the field. For setpoints it passes CommaText(v), the comma form the device window expects. On failure it returns the field name followed by e.refusal unchanged. When the edit layer calls the failure an entry error, the refusal quotes the converted text. The user then sees a comma where they typed a point, which reads like the tool changed their input. Building a second message in ApplyOne would copy what the edit layer already knows. So I only rewrite the quoted part: I look for CommaText(v) wrapped in double quotes, and only when e.entryError is set, I put v back in its place. Other refusals and texts without that quoted value stay as they are.

This replaces v.size() characters after the opening quote. That is only correct if CommaText keeps the length, which is probably true for a simple point-to-comma swap. I need to confirm that in CommaText, and confirm that the result really has an entryError flag. Only the first match is changed.

CheckWord checks every field in kWholeFields with ReadWhole against its lo and hi. For "ktxc" that check is stricter than EditKTxc, which takes the raw string. I am adding a fourth argument to ReadWhole that is false only for ktxc. Its exact meaning depends on how I change ReadWhole, which has to change along with its other callers. The current-start, current-end and address calls in ApplyOne pass true, so they keep their present behaviour. Tests should cover a setpoint typed with a point that gets an entry error and is quoted with the point. They should also cover a non-entry refusal that stays unchanged, a ktxc value that now passes CheckWord, and a bad address that is still refused.